The benchmark catalog generator only produces one fixed shape: 4 volumes, 12,500 folders and 250,000 files per volume. The export benchmark needs catalogs of other sizes, so the tool should optionally accept volume, folder and file counts on the command line. With only a file name it should still build the search catalog exactly as before, so existing search benchmark runs keep working unchanged.

Right now main accepts exactly one argument, the output file. It prints a usage line and returns 2 for anything else. The sizes live in a constexpr triple: Volumes = 4, FoldersPerVolume = 12500 and FilesPerVolume = 250000. I don't want a second generator for the export benchmark, because it would duplicate the schema setup and the random tree building. So I'll let this tool take three optional trailing counts. I'll accept argc of 2 or 5 and nothing in between, so a partial set of counts is rejected instead of guessed at. The constexpr values become runtime consts that fall back to the old numbers when only the file is given. The header comment and usage message should describe the new form and mention that the export benchmark is the caller using other counts.

I'll parse with std::atoi, which needs <cstdlib>. It is lenient: non-numeric input gives 0, and negative values pass through. For a benchmark helper that's acceptable, but a zero folder count deserves a glance, since the later code probably picks a random parent folder or distributes files across folders. Dropping constexpr could also matter if anything below uses these values in a constant expression, such as an array size, so I need to check the rest of the file compiles. Whatever drives the export benchmark then has to pass the new arguments. A quick check is that running with only the file name still produces the same row counts as before.